Changing or deleting a record today checks the owner and other rules only against what the window read earlier. Another workstation or program may have given the row to someone else in the meantime, so the rule check can pass on stale data and the write goes through. Absences and reservations are both affected. The check should hold for the row as it is stored when it is written. A refusal should write nothing and tell the user why. No other workstation should be left waiting on a lock while a message is shown.

Right now a plain write goes through sql_zapis. It restarts the transaction, runs the statement, commits and returns the affected rows. A window that decided permission from its earlier read just calls it, so the rule is judged on possibly stale data. In the reservation code a local spust helper repeats the close/setSql/prepare/execute sequence. It also locks the vehicle by hand with a WITH LOCK select and an eof check. Every caller that wants "lock, check, then write" would have to rebuild this.

I want a header-level helper, sql_zapis_radku, that does it in one transaction of the query's. It restarts the transaction first, because a read taken earlier locks nothing. It selects the row by Id WITH LOCK and hands the row to a check that returns an empty text or a refusal. On a missing row or a refusal it rolls back immediately, before any message box, so no one waits behind a modal dialog. Otherwise it runs the statement and commits. It returns a small struct: the affected count, or a refusal text. A lock conflict is retried once, since the other side will have committed by then. For writes of several steps, such as the reservation's vehicle lock, stored-row check and overlap count, I expose the pieces separately: sql_opakuj_po_konfliktu, sql_zamkni and sql_proved. sql_zapis should also reuse sql_proved.

One caveat to document: Firebird locks no joined rows, so the lock select must read its own table only and name just the columns the check needs. Tests should pin a few cases. A row that is gone yields zero and writes nothing. A refusal writes nothing and ends the transaction. A first lock conflict is retried once and a second failure propagates. The absence callers need adjusting to pass the row id, and the reservation's to pass the permission check.